When the engine marks values it could not reach with "****", the parser shows an error message box and replaces them with -99999. Callers get no signal of this, so bogus numbers can be treated as a successful result. Callers need to know that the results are undefined and are not a success.

Today ParseEngineOutput looks for "****" in the engine text. If it finds any, it shows the "Reduce Refrigerant Pressure Drop / Impossible SubCooling" message and rewrites every occurrence as -99999 before parsing. After that, the sentinel looks like an ordinary number, so values and lines carry it with nothing to say it is fake. I could have callers scan values for -99999, but a real result could in principle hold that number, and only the parser knows a substitution took place. Adding a return code is another option, but it would change how every existing caller reads the int it gets back.

So I'll add an optional bool* markedError output, defaulting to nullptr, in the same style as values and warnings. Existing callers keep working unchanged. The function resets the flag to false at entry and sets it to true when the replacement happens. The header comment should say these values are undefined and the results are no success. Callers that judge success probably need a look so they consult the flag. Tests should cover three cases: output with "****" sets the flag, clean output leaves it false even if it arrives set to true, and a null pointer is tolerated.